Two item-record readers, one for the current format in TransferBannerItem and one for the previous generation in ReadOldItemRecord, each repeat the same opening steps. They read the item name, set it as the error context and resolve its component definition. This should live in one place so the two paths cannot drift apart.

Right now TransferBannerItem and ReadOldItemRecord each build a BannerStream and then read the name with s.Text. If the stream is not Ok they return s.Status. Otherwise they call SetErrorContext(name) and ResolveItemDefinition(name, options, definition), returning the status if it is nonzero. The two copies match, but any fix to how an item record opens, such as a change to the error context, would have to be made twice. I plan to add a free function next to BannerStream, ReadItemDefinition(s, options, definition), and declare it in the header after a forward declaration of ComponentDefinition. It takes the stream itself, so both callers keep using their own stream for the fields that follow.

The function sets definition to nullptr first, so the out-parameter is null when reading the name fails. The status for a failed read is still s.Status, and the error context is still set before resolving, just as today. Both callers now call this function instead of carrying the inline code. Tests should check that a truncated name returns the stream's failure status with a null definition, and that an unknown name still reports that name in the error message, for both the current and the previous-generation versions.